The web panel code and the JSON control code each use their own JSON types: requests come in as plain nlohmann::json, while answers and panel values are ordered_json. Because of this split, requests get re-parsed from dumped text at several boundaries, and the serving line with the panel's address is rebuilt by parsing and re-dumping it. I want one JSON type shared by both, so values move across without text round trips, and the nlohmann reader is compiled in only one place.

Right now run_command dumps the incoming Json and parses it again with nlohmann::json::parse before handing it to json_reply, because json_reply takes plain nlohmann::json while the panel works in ordered_json. command_request does the reverse. It gets a nlohmann::json from parse_json_line, checks that it is an object, then dumps it and calls Json::parse. serving_line_with_web parses the serving line that json_serving_line just wrote, adds "web", and dumps it again. Every one of these is a text round trip between two types that hold the same data. Each also pulls the costly parser into this file. Once control_json declares a single Json as ordered_json and the panel uses it too, all three go away. run_command passes the request through unchanged. command_request moves the parsed value out of the variant, which means I need a non-const reference and <utility>. The web member becomes an optional argument of json_serving_line.

Ordered objects keep member order, so a request's unknown member named first stays stable. The header comment promises this. The serving_line_with_web declaration and the nlohmann include have to come out of this header. Both call sites in the main program pass the panel URL or an empty string. A test should check that json_serving_line adds "web" only when a URL is given, and that a non-object body is still refused with its type name.